On the calibration page the Flow tab does not hold up on a laptop screen with the docks open. The splitter can squeeze the calibration table down to a row or two or collapse it entirely, and long column titles are cut off. The keyboard does not work well either. Tab starts in the table and gets trapped cycling through its cells, the toolbar buttons are reached last, and none of them has a shortcut letter. The table should always show eight rows, with the tab scrolling instead when space runs out. Tab should follow the on-screen order, and every button should have a mnemonic.

Right now the constructor creates the table, then the results tree, then the tab widget and the plot. The button strip is only built inside the `layout->addWidget(createButtons())` call at the end. Qt's default focus chain follows creation order, so Tab reaches the table before the buttons that sit above it. The table also keeps its default tab-key navigation, so once focus is in the grid, Tab just walks cells and never leaves. Inside `createButtons()` the "Select all" checkbox is created after every push button, even though it belongs next to Start and Stop, which puts it out of place in the chain too.

I'll fix the order at the source. `createButtons()` goes first and its result is kept in a local. The tab widget is created next, before the table and tree it holds, so Tab visits buttons, tabs, table and then results. In `createButtons()` the checkbox moves to right after Stop. I could call `setTabOrder` piecemeal, or use the shared tab-chain helper the other pages are getting. But everything here lives in one widget, and creating it in the order it is seen keeps the chain correct without a second list to maintain. `setTabKeyNavigation(false)` on the table lets Tab leave it, and arrow keys still move between cells. Each button gets a mnemonic: &Settings, S&tart, St&op, Select &all, Save to data&base, &Write BIV, Save to f&ile, &Read from file, Reading from the &CS. The letters don't collide. `updateTable()` resets the checkbox text, so it has to use "Select &all" too, or the shortcut disappears after the first refresh.

For height, the splitter stretch factors only share out surplus space. They do nothing to stop the top pane from shrinking to nothing. I'll mark pane 0 non-collapsible and give the Flow tab widget a minimum height computed from real metrics. That height covers the horizontal header, eight rows at the default section size, the horizontal scroll bar, twice the frame width, the tab bar's size hint, and a few pixels of slack. The eight goes into a named constant on the class so the test can refer to it. Row height is the font height plus padding, but never under 22 pixels, so small fonts don't produce cramped rows. The header gets word-wrap alignment and a minimum of three line spacings, so titles like "Coefficient of variation, %" wrap instead of being clipped. I take the larger of the header's size hint and that minimum, because the hint may not account for wrapping. I count the horizontal scroll bar because on a narrow page the columns overflow and the bar eats into the viewport.

Once the Flow tab refuses to shrink, something has to give when the page is shorter than that. The plot below takes whatever is left. The page itself probably already sits in a scroll area; that still needs a look, because without one the minimum would just clip. All of this has to run after the tab widget has both its pages, since the tab bar's size hint depends on them. So the sizing happens after the splitter is assembled.

I'm also naming the plot and the splitter, so tests and stylesheets can find them by object name the way they already find the table.

A test should build the page with twelve rows at several sizes: a laptop-like 800×330, a tiny 640×200, and a large 1100×700. At each size it should check three things. The row at the bottom edge of the viewport should be at least row seven, and row 0 should be at the top. The table's top plus eight row heights should fit inside the scroll area's widget. And whenever the scroll viewport is shorter than that, its vertical scroll bar should actually have range.